Image slots added by growing an image list with ImageList_SetImageCount need pinned-down behaviour. They should read as fully transparent until ImageList_Replace fills them, and ImageList_Duplicate should copy them as blank. Replacing one slot must not touch its neighbours or an earlier copy.

The existing test grows `copy` to 8 images with ImageList_SetImageCount and checks only that pixel (1,1) of image 7 is 0. Nothing yet covers a duplicate taken while slots are still blank, or what ImageList_Replace does to one of those slots. If the grown storage were left uninitialised, or if a duplicate shared pixel storage with its source, those gaps would hide it. I probably need to check the duplicate and replace paths in the image list code. I want the blank state to be real zeroed pixels, not a flag that copies could drop.

I extend the same test instead of writing a new fixture, because `copy`, `strip` and `Pixel` are already in place there. The test duplicates `copy` and checks that image 6 is 0 at (3,3), away from the corner already probed. It then replaces image 6 from `strip` with no mask and expects 0xFFFF0000 at (1,1). Image 7 should still be 0, and so should image 6 in the duplicate. That last check confirms the duplicate is independent. Destroying `blankCopy` keeps the test from leaking.